The run report's processor-time figures are unclear. Time a worker spends filling inputs isn't broken out from time inside user calls. The parent's own time can also include whatever the launching shell spent before. The report should break processor time into its parts, so users can see where the run's cost goes.

In Worker::evaluate, each step calls caller_->beginStep(s), then either counts a call for the no-entry case or runs evaluateStep(s), checking guardHeld(s) after. The worker never records how much processor time went into filling the inputs, only the time inside user calls. The run side is moving from a single inCalls_ total to a ProcessorTime that sums workers, inCalls and filling per outcome. So the worker's result needs a fillCpuSeconds value. I take it as caller_->stepCpuSeconds() plus guard_.fillTime().cpuSeconds.

I set it right after beginStep and again after evaluateStep, before any early return. That way a step that fails, or a guard that trips, still leaves an up-to-date figure rather than stale or zero. The no-entry path returns or continues after the first assignment, so it is covered too. I keep the result of evaluateStep in a local so the second assignment happens before the combined check. A test should run a worker whose step fails partway and confirm that the reported fill time is nonzero and no more than the worker's total processor time.